When the disk device list is long enough to need several pages and it keeps changing between pages, the console window can end up showing a list stitched together from different versions. If the list never stays still long enough to be read whole, the window should show no disks and say in the status line that it cannot list the disk devices.

The disk list is probably fetched page by page with command 2062. The list carries a generation, and a change in generation between pages means the pages belong to different lists. With 40 disks that each have a long device path, the reply cannot fit on one page. If the generation moves after each first page, the window either keeps the mixed pages or retries forever. I want a limit on restarts from page zero. Once the limit is reached, the window should give up, leave the disk heading empty and report a failure whose status text starts with "Cannot list the disk devices". That matches the way other disk-list failures are reported. Inventing a partial list or hanging would both be wrong.

The test forces the condition through the peer's after_answer hook. It bumps disks.generation whenever command 2062 answers index 0, then clears the hook after startup. It should pin down two things: the disk heading has zero children, and the status text has that prefix. The pager code that checks the generation and caps retries still needs a look, and probably needs changes.